Dragging a large selection with the select tool is still slow when everything is selected or one big compound is dragged. Today the drag layer redraws every moved object into a transparent picture at the first step. When nothing else paints where the objects lie, the canvas already shows those exact pixels, and redrawing them is wasted work. The first step of such a drag should be faster. What the user sees must not change: at every step and after the drop, the canvas must look the same as it does when the picture is drawn.

At the first step of a many-object drag, the drag layer keeps the canvas drawn without the objects as `background`. It draws the objects with their markers into a transparent `picture` covering `pictureRect`, widened by a quarter of the canvas each way. Every step then swaps pixels. The redraw of all the objects into the picture is the dominant cost when the selection is everything or one large compound. In those cases the canvas, before the objects come off, already holds their pixels over plain background.

My plan is to lift the picture from the canvas where I can and draw only strips. The strips are the parts the canvas did not show, plus the parts where something other than plain background (a grid line, another object) lies behind the objects or where they land. Drawing the whole picture stays as the fallback, and the result still has to match exactly what a whole-canvas redraw shows. The layer needs more state for this. `lifted` and `drawn` say which parts of the picture came from where. `unplain` marks pixels of the kept canvas that a lifted pixel may not cover. The per-object and per-marker pixel reaches are found once. A count of redraws tells whether the canvas was kept anew. I also need `markerReach` so that the lifted area includes the markers. The header comment changes to describe the lifted path. I'll add a `dragLayerLiftsCanvas` seam so the lifted path can be turned off, and a `dragLayerLifted()` query so a test can tell which path was taken.

The alternative the code invites is to make drawing cheaper, for example by caching per-object images. That means copying object state, and it does not remove the per-object cost at the first step. Lifting uses pixels we already have, so the cost stays proportional to pixels. This only holds when nothing else paints inside the objects' reach, so the eligibility test and the strips of non-plain background are where I have to be careful.

Several edge cases matter. With the grid on, lines sit behind white-filled boxes, so the lifted pixels would carry grid lines. Those places must be drawn, not lifted. A scroll origin that cuts the objects at the canvas corner leaves parts unseen, and those need strips. A compound dropped onto unrelated objects makes the landing area non-plain. Later steps may find it cheaper to draw the picture whole, so the lifted state is only guaranteed at the first step. Anti-aliasing differs by a step: a drawn picture is blended after drawing, while the lifted edges were drawn onto the canvas directly.

The test builds a drawing with a 60-member compound of white boxes, dashed shaded ellipses and thick arrows, plus a separate box, a thick line and a text. It runs each scenario twice, once with lifting off and once with it on. It records the canvas after every move and after the release, and checks `dragLayerLifted()` on the first step. It compares the two runs pixel by pixel, allowing only a difference of one per colour channel with equal alpha. It also checks that `pixelsOffRedraw` is zero. The scenarios are select-all with and without the large grid, with and without a scroll origin of (45, 30), and the compound dragged onto the other objects. It uses `std::abs`, so it needs `<cstdlib>`.

The bench should also measure honestly. Its canvas should show the drawing and the selection markers before the press, and each step should include a paint to the screen. Otherwise lifting would compare unfairly against an empty canvas.